When the appearance switches between light and dark while the app runs, the glass text field can keep showing the old scheme. It may even keep judging itself light or dark from stale colours. It should follow the current appearance live, as the labels are meant to.

Today the constructor takes a copy of palette() to make Base transparent. paintEvent also copies palette() each time it reaches the text check, and whenever the text colour differs from Theme::primary() it sets Text and PlaceholderText on that copy. Either way the field hands setPalette a palette that began as its full current palette. I don't want to depend on which roles Qt then treats as the field's own. The risk is that roles like Window get pinned to the scheme that was active at that moment. If they do, the light/dark check, which probably reads the window colour, stops tracking later appearance switches.

So I'll build each palette from a default QPalette and set only the roles the field owns: Base transparent, plus Text and PlaceholderText when repainting. Everything else stays inherited. Because the repaint path no longer starts from the existing palette, it has to set Base transparent again, or the repaint would drop it. The comparison now reads palette() directly, which keeps the early-out and avoids repeated setPalette calls. The label code needs the same treatment. A test should switch the appearance and check that the field's Text colour and its dark check both follow.